A hidden-object location whose last stage was finished, and whose item list had already signalled it could close, gets stuck if the player leaves before completion runs. After returning or reloading, completion never fires. It should finish properly, exactly once.

In UpdateHiddenObjectCompletion, m_hiddenObjectsDone arrives already set when a location is loaded with a complete stage. The code clears the flag, letting the close handshake run, only when three things hold: the stage is complete, the "_can_close_ho_list_on_" variable for m_place is empty, and "_all_items_collected_on-" is empty. If the list answered before the player left, the can-close variable is already set. The flag then stays true, the function returns early every time, and completion never runs. The location is left half-finished for good.

The reliable marker that completion has actually run is "_all_items_collected_on-". So I gate the reset on that variable plus the stage being complete, and drop the can-close check. I do not start completion straight from this early branch. Going back through the normal handshake keeps a single path. I still need to confirm that the handshake copes with a can-close variable that is already set and does not wait for an answer that will not come again. I will also update the comment.

Tests should cover three cases. Leave with can-close set but items not yet collected, reload, and completion runs exactly once. Leave after completion, and nothing reruns. Leave with the stage incomplete, and the flag stays set.